Project::FinishUpdate takes the feed's title and link as two separate strings. Both of its callers already hold a FeedReader and only unpack its getters to pass them in. The entry point should take the reader that did the read, so each caller does not have to pick out the right fields.

Today FinishUpdate(int error, title, link, checkForUpdates) copies title and link into m_lastTitle and m_lastLink and writes them to the config. Both callers build those arguments from a FeedReader. Update uses its local reader, and FeedquillFrame::FinishGetData uses fetch.reader. I'll have it take const FeedReader& first, then the error, and read GetTitle and GetLink itself. I'm keeping error as its own parameter rather than storing it on the reader, because Read returns it and the frame carries it separately in fetch.error. I'm also keeping checkForUpdates as the defaulted last argument.

In the header a forward declaration of FeedReader is enough, since only a reference appears there. The implementation file already includes it. The comment should now point to reader.Read()'s result. A test should check that a successful finish still stores and persists the reader's title and link, and that the early-failure path leaves the stored title and link alone.